substitute_scale builds its result by copying an expression's value, op and args field by field. That copy is hard to follow and has to stay in step with Expr's members. I want the same "$scale" replacement written more simply. It must still avoid recursion so that deeply nested expressions stay stack-safe.

Today, if the root is "$scale" the function returns size. Otherwise it creates an empty Expr and fills in value and op by hand. It keeps a stack of (source, destination) pairs, resizes each destination's args, and copies each child's value and op. It swaps in size for "$scale" children and pushes children that have args of their own. Because this copy names every field of Expr, it drifts whenever Expr changes. If Expr ever carries anything beyond value, op and args, the copy silently drops it.

I'd rather copy the whole tree with Expr out = expr and then walk out in place. The walk uses a stack of Expr pointers: each "$scale" child is assigned size, and other children with non-empty args are pushed. That is one traversal with no parallel bookkeeping. I'm assuming Expr's copy is itself non-recursive, and that needs checking, because the stack-safety depends on it. Behaviour should match the old code. Size is not re-scanned after it is substituted, so a "$scale" inside size stays as it is, and the root case is unchanged. Tests should cover a root "$scale", "$scale" at several depths, a very deep chain, and a size that contains "$scale".